Sending work off the window thread currently takes several hand-rolled patterns. One helper exists for work whose result comes back once. Progress reports and completions passed to other objects' async calls each build their own QPointer guard and main-thread hop. The result is boilerplate and uneven rules about when a callback runs after its owner is gone or the app is quitting. We want one way to do this, applied uniformly, starting with the USB migration session.

Today USBMigrationSession uses runOffMain(context, work, done) for its preview, export and import. runOffMain runs work on the pool and posts done back to the main thread only while the context lives and the pool is not cancelled. Export progress doesn't fit that shape, because it reports many times before it ends. So startExport builds a QPointer guard, hands exportToWithProgress a lambda that calls runOnMain, and inside that checks the guard and running_ before updating progress_ and emitting changed(). BackupSession repeats the same pattern for its backup completion. RestoreRun threads a QPointer<RestoreEngine> through just to post stages.

The shared header now offers startOffMain(context, work, then) and whileAlive(context, fn). I use those instead of adding another variant of runOffMain. whileAlive gives any thread a callable whose fn runs on the main thread under the same rule as then. It also runs calls in order and before the then of the same work, so a late progress row can't land after finishExport. In this file the three runOffMain calls become startOffMain. The export progress lambda becomes a whileAlive(this, ...) created on the main thread and captured into work by value, so the work captures no raw this. The running_ check stays inside fn, because progress after a cancel or finish must still be ignored.

Tests should check three things: progress arriving after the session is destroyed is dropped, progress never arrives after finishExport, and a progress call made on the main thread runs at once. Other callers of runOffMain, and the other places using the old pattern, are converted as well.